Three test suites each check the same thing: a member's in-place save that lands at root's rename is never dropped. Those are the shared INI file, kept-old-file writers and CSV appends. Each suite writes out its own copy of the loop over the member's two timings and of the expectations. The copies have already drifted. They differ in trace text, in the member's contents and in how root's file is judged. I want this check stated once, so all three test exactly the same promise.

Today the helper header has `MemberSavesAtRootsRename`, which runs root's save with the member's save at a given moment and reports what each said. Each caller then loops over `TMemberAt::EndsMeanwhile` and `WaitsForTheLock` and checks the results itself. Root always says "saved". When the member's save ends meanwhile, it reports the "Cannot create file … holds it locked." message and root's file stays in place. When it waits, it says "saved" and its contents end up in the file. Only the file remains in the directory. The only real differences between the callers are how the file is first made, what root's save is, and how to tell that the bytes are root's. For kept-old-file that means a Python dump containing "shared" and "saved". Elsewhere it is an exact byte match.

So I'm adding `ExpectNeverDropped(path, make, save, roots)` next to `MemberSavesAtRootsRename`. It takes those three parts as callables and fixes the member's contents to "member's\r\n". It checks the directory by the path's own parent and filename rather than a fixture's `FDir`, so it works for any caller. The callers shrink to a `make` lambda, a save lambda and a `roots` predicate. One catch: `ASSERT_EQ` inside the kept-old-file `make` lambda only returns from that lambda, so a failed chown won't stop the run.